Saving edited cells back into an Access (Jet 4) file needs to store memo and OLE values that are too long to sit inside the row. Today only this database writer knows how to lay such values out: kept inline, placed on a page of their own, or spread over a chain of pages. The saver needs the same layout, and two copies would drift apart. Long values should be encoded one way everywhere, so files this writer builds and files the saver changes read back identically.

Today `longValue` does everything itself. Data up to `kInlineLimit` goes through `encodeInlineLongValue`. Anything up to `kSinglePageCapacity` (a page minus the row-offset header and one offset slot) becomes the only row of a fresh long-value `DataPage`, with a single-page pointer. Larger data is cut into `kChainChunk` pieces. That chunk size is the single-page capacity less 4 bytes, which leaves room for the row pointer to the next link. Page numbers for the whole chain are reserved with `newPage()` first, and then each link is written with a pointer to the one after it. Only this file can do this, because the work is tied to `pages_` and `newPage()`.

I want the layout rules in one shared place that takes the bytes and a way to store a page. The caller decides where pages go. Here that means appending to `pages_` and returning the index as the page number. The saver can hand in its own allocator instead. Reserving numbers up front does not work when the storer hands out a number only when a page is stored. The shared code probably has to write the chain from its tail back to the head, so that each link already knows its successor. Both local capacity constants then belong with the shared code, not here. I still need to check whether `newPage()` has other callers in this file before I drop anything else.

The boundaries must stay exact: the inline limit is inclusive, a value of exactly the single-page capacity still fits on one page, and a chain whose last chunk is short ends with a zero next pointer. A test should build values just below, at and just above each boundary, read them back, and expect the same bytes and the same pointer kinds as before.